When the stocks are too dilute, the pH-to-composition calculation reports a raised final volume. That volume is the sum of the stock volumes, but the composition is still the one for the original volume, so the buffer shown cannot actually be made. The calculation should be refused instead, with a message naming which stock is too dilute.

Today compositionFromPh works out each stock volume as concentration times final volume over stock strength. When va + vb exceeds r.volume, it sets Outcome::volume to their sum and reports success. The acid and base concentrations are still in mol/L of the volume given, though, and a larger volume would dilute them. The user is shown a buffer those stocks cannot make. I'll drop the volume field and fail with an error. The error says whether the acid stock alone overfills the final volume, the base stock alone does, or neither does but the two together do. If both overfill on their own, that is also reported as the two together. This replaces the current VolumesOutOfRange comment about the final volume. Stocks exactly as strong as the total can overshoot only by rounding, so I compare against r.volume times (1 + 1e-9).

Other places must follow. settled() stops resetting volume, bilingual messages are needed for the three new errors, and existing tests stop checking out.volume. A parameterised test should compute the expected error independently from a charge balance. Its cases should cover acid alone, base alone, both together, exactly full, room left for water, an unknown stock, and the addition path. When an error is expected, the test should also check that no pH, composition or stock volume is reported.